Two things are wrong in the add dialogs. In landscape, once the scroll bar narrows the icon picker, its seven columns of icons no longer fit inside the page. In the file and folder tree pages, picking a folder does not open it right away, so its files and subfolders cannot be reached straight after choosing it. Icons should stay inside the page, and a chosen folder should open at once.

IconPicker::Grid builds its grid from only the client height. MakeIconGrid spaces every column by the same pitch, which is tuned for height, so seven landscape columns overrun a page that the vertical scroll bar has narrowed. I'll pass rc.right as a page width and let the grid use a separate horizontal pitch. It is clamped between the icon size and the normal pitch, so the icons move closer together but never overlap. I prefer this to shrinking the icons, because their size and the vertical rhythm stay unchanged. IconAt has to divide by the same horizontal pitch, or clicks will land on the wrong icon. A test should check that in a narrow landscape grid, column six ends within the width and its left edge still hits index 6.

In TreePage, a folder's children are read only when TVN_ITEMEXPANDING arrives with TVE_EXPAND. If a folder is only selected, it stays empty, and a caller that walks to its children finds nothing. On TVN_SELCHANGEDW I'll call Fill for the new item when NodeOf says it is a folder, and then call UpdateOk as before. I still need to check that Fill copes with being called twice. A UI test should select "My Documents", check that OK is disabled, choose its last child, and add it.